The thread-safety annotation macros in the shared header have bare, generic names such as REQUIRES, GUARDED_BY, EXCLUDES and CAPABILITY. Those names are likely to collide with the same macros from other libraries or system headers that define them, and they leak into every file that includes the header. The project's annotations should carry a project prefix so that they cannot clash. Every use across the sources should move to the prefixed names, and Clang's thread-safety analysis should keep checking exactly what it checks today.

Today the header defines an unprefixed family of macros, all expanding through THREAD_ANNOTATION_ATTRIBUTE__. In this phase-tracking class, transitionInProgress and set are marked REQUIRES(mutex_). The wait-predicate lambdas in beginConnect, beginDisconnect and beginEnding carry REQUIRES(mutex_) too, because the analysis does not look into lambdas from outside. beforeAttempt_ and callsInProgress_ are GUARDED_BY(mutex_). Names this generic are exactly the ones other codebases define as well. Abseil, for example, has its own GUARDED_BY family, so including both risks redefinition warnings or silently different expansions.

I am renaming the whole family with a TARVO_ prefix, including the helper itself, which becomes TARVO_THREAD_ANNOTATION. I am not keeping the old names as aliases. Aliases would still define the clashing identifiers, which is the problem I am removing. So every user has to move in the same change: this class, the thread-stop order and retired-handle members elsewhere, the delivery-token tracker's wait predicate and guarded sets, and the handler slot's call/callInstalled EXCLUDES. The example in the header comment also needs updating so that it matches.

While I am in the header I am adding TARVO_ASSERT_CAPABILITY. The handler slot needs it to let Installed name the slot's mutex as its own guard, which replaces the comment-only "guarded by" note with something the analysis checks. In this file the change is purely textual: the same attributes on the same declarations, so the behaviour and the lock discipline stay the same. For a test, the project should still build warning-free under Clang with -Wthread-safety. A deliberate unguarded read of callsInProgress_ should still be reported, and a grep should confirm that no unprefixed annotation macro remains anywhere. A GCC build should still compile, since the macros expand to nothing there.